When a long text is written as several quoted pieces on one line, each piece sized so that the blank before it plus the piece exactly fills a line, the tokenizer should read every piece whole, with no errors and no break inside the quotes. It must handle this boundary correctly because long texts are stored this way.

The tokenizer already handles lines longer than its buffer. If such a line has a blank, it is split at its last blank. If it has none, reading stops, which ends the input. The case I still need to check is the exact edge. A quoted segment plus its leading blank comes to 2046 characters, which is what exactly filling the line means here. The comparison that decides whether the remainder still fits is probably off by one. That would make such a segment count as overlong, so it gets split at the wrong blank or cut inside the quotes. I want to correct that comparison rather than enlarge the buffer. A bigger buffer would only move the boundary and would change what the existing overlong-line tests expect.

The test should put three of these pieces on one line, separated by blanks, followed by a short line. It should check that there are exactly four tokens, that each piece reads back as its 2043 characters with the quotes stripped, that "end" follows, and that no errors are recorded. The existing tests for splitting at the last blank, and for an overlong line with no blank ending the input, must keep passing. That way this fix covers only the exact-fill case and does not loosen the limit.